The expression test table covers calls used inside arithmetic, but never assigns a call's answer to a variable. Assignment and compound assignment of call results into each number class, text, a reference, a missing name and a chain are untested, so regressions there go unnoticed.

The kExpressions table currently holds expressions that combine calls such as Inc, Echo, Keep, Local and Nothing with operators. There are unary and binary forms, nested calls, too many arguments, indexing and missing names. None of the entries put a call's result on the right-hand side of an assignment. So the code that stores a call answer into a variable, converts it to the target's number class or rejects it, is never exercised by this table. I want to add entries rather than write a separate test. The table is probably run through a shared harness with the Trace struct, so new strings get the same checking for free.

The cases should cover plain assignment to a new name (x) and to a boolean (b). They should include compound operators on integer, double and long targets (+=, *=, -=, /=, <<=). Division by a negative answer, Inc(-1), belongs in, as does += onto text and assignment into a reference r. Assigning to an undefined name, storing text and a double via Echo, and a chained x = y = Inc(1) round it out. The expected outputs need checking against whatever baseline the harness compares with, and that baseline probably needs updating too.